The main window has no way to run the media validation module on the open stream. Users who want to check a transport stream against the validator have to leave the browser to do it. I want a Tools menu, placed between Search and Help, with a Validation entry that runs the validation module on the current stream. The module should be located automatically, either next to the program or in the installed module folder. Tests also need to be able to point the window at a different module. Without this, validation stays outside the tool people already use to inspect streams.

Right now BuildMenus creates the File, Search and Help menus, and nothing in the window knows about a validator. The command itself probably lives in MediaValidationCommand.cpp. What the window still lacks is a menu entry to start it and a known path to the module, Pelvanor.pvm. I plan to add a Tools menu right after the Search loop that builds the FindNext actions. It gets one action, "Validation", which calls Validation1Click through a lambda, the same way Help wires up About1Click.

I need to decide when to look for the module. Doing it in the constructor would be early, and doing it on every click would be wasteful. I'll make a single FindValidatorPath call in showEvent. That code already runs only once because of the FShown guard, and it sits next to RefreshCaption. The result goes into FValidatorPath. If the module is found nowhere, the path stays empty, and Validation1Click has to handle that case, probably with a message instead of a crash. FindValidatorPath checks beside the program first and then the installed module folder, so a copy next to the binary takes priority. Tests need a fixed module, so the header exposes ValidatorPath and SetValidatorPath. A test can set the path after the window is shown, and that overrides whatever the search found.

The command will probably ask where to save a report and show its results in a window of the program's own. That explains why TPrompts gains SaveFileName, which uses DontConfirmOverwrite because the caller asks about overwriting itself, and ShowModal. TScriptedPrompts mirrors both: it records saveFilters and modalTitles, and it lets an onModal callback work the dialog. The header comment listing the menus should also mention Tools. While editing this file I'll let the formatter reflow the kColumnSamples and kColumnSettings tables, the AddNodes constructor call, and the resize call in the deferred showEvent lambda. None of that changes behaviour.

Tests should check several things. The menu bar should now have Tools between Search and Help. Triggering Validation with a path set through SetValidatorPath should go through the scripted prompts, visible as entries in saveFilters and modalTitles. An empty path should produce a message rather than a run. Showing the window twice should not search for the module a second time.